Liquid gains energy at collider edges and curved surfaces. A particle creeping over the top of a wall can leave at hundreds of units per second. A ball throws liquid to about twice its height. A lone drop bounces higher each time it lands. Liquid inside a closed mesh is pushed off every wall instead of clinging to it. The goal is that contact with a collider never adds energy: once a particle is clear of all faces, its kinetic plus gravitational energy must be no higher than when it was last clear. This must hold over rims, folds, poles and flat floors, with or without adherence.

Today adherence works over the whole collision reach, not only inside the contact gap. The current test shows this. A particle at z = 0.1 above a floor with spacing 0.1 is outside the gap of about 0.066 but inside reach. It is still marked collided with no push, and one millisecond later its velocity is within 1e-4 of minus the pull (0.5 × 10000 × L × dt, with L = 0.3). The pull also follows the face normal, whichever side of the face the particle is on. For a particle behind a face, such as inside a closed mesh, that means being pulled off the wall rather than onto it.

Energy gets injected because pull and push can balance. A particle resting at that balance point feels the pull end suddenly when it passes a rim or a seam, while the push it was working against has already done its work. That leftover goes straight into speed. Around a pole, many nearly parallel faces stack up the same way. A second cause is the explicit push: a stiff push taken explicitly over a step can overshoot and hand back more than it took. The current answer is to cap dtLimit with kPushStepDivisor. That makes steps smaller but does not stop the gain.

I will tie adherence, friction and bounce to the pushes themselves. The pull acts only where a face pushes and points toward that face on the particle's side. It comes from the nearest push that has adherence, and it ramps in from nothing at the edge of the gap. It will no longer extend over the wider reach. I could have kept the reach and only damped the pull near rims, but that keeps the discontinuity and just moves it. Collision also needs to tell its caller whether the particle is over a face or past a rim or seam. I will record that in `collided`: 1 means over the face, 2 means beyond one of its rims or seams. For the push, collision will pass the direction and stiffness of the stiffest four pushing faces to integration. Integration will then take the push along those directions implicitly, at the end of the step. This gives stability without shrinking the step further. Its cost is that it also absorbs a little of the pull's speed, so the measured pull will be slightly below the nominal value, not equal to it.

Tests that relied on the old reach need new setups. The bounce and friction override test puts its particle at z = 0.1, so I will move it to 0.03, inside the gap. The moving-face carry check will also start at 0.03. The adherence test becomes a comparison. Take one short step with adherence and one without, on each side of the floor. The velocity difference should point toward the face, be at least 0.85 of the pull, and be no more than the full pull. Both runs should leave the particle collided in the adherence case and not collided in the plain case. At ±0.1, inside reach but past the gap, there should be no pull and no collided flag.

The main guard is a new energy test. It uses one particle at LOD 6 with the attribute defaults: adherence 0.65, friction 4, bounce 4, gap 4. It also runs with adherence 0. The particle is launched at speeds 0, 0.6, 2 and 8 across four shapes: a box top with a rim, a 20-degree fold, the pole of a 32-segment UV ball, and a floor. Whenever the particle is farther than reach plus gap from every face, measured by exact distance to each triangle, its energy must not exceed the energy it had when last clear. The tolerance is only for rounding. The particle must also touch the surface in every run. Without adherence and above a per-shape speed, it must come clear again. That last check stops a setup that simply traps the particle from passing. The floor's threshold is set high so it never applies there.

To support this, the test needs small local helpers: closest point on a triangle, distance to a mesh, a quad builder, and a UV ball builder. It uses std::function for the shape table, so it needs the `<functional>` header. Seams, poles, and both sides of a face are the edge cases I most want covered.